The export helpers live in a namespace called `exportar`, a Spanish verb. Names like `FieldRef`, `charSub` and `teacherAbbreviation` inside it are English. The mix is confusing, and it doesn't fit the direction the codebase is taking. The helper namespace should get an English name, `exporting`, and every place that uses it should be updated: the student, subject, room, teacher, assignment and course-subject exports. The exported files and the behaviour must stay exactly as they are. The public entry points such as `ExportarAlumnos` keep their current names for now.

Today every export routine reaches its shared helpers through the `exportar` namespace. This file uses `exportar::charSub` in `ShiftLookup` to cut the four-character course prefix from a group code. It uses `exportar::FieldRef` in `Enrolments` and in `ExportarAlumnos`, `exportar::charCount` in `enrolmentFilter` to pad the code to 10 characters, `exportar::deleteInterchangeFiles` at the start of `ExportarAlumnos`, and `exportar::splitGroupCode` at the top of the export loop. The teacher export file opens and closes `namespace exportar` around `teacherAbbreviation` and the PROFT field list. That file probably declares only part of the namespace, and the headers declaring the rest still need a look.

Nothing is broken. The need is naming consistency: the helper namespace is the odd Spanish token among English helper names. I am renaming the namespace itself rather than adding a namespace alias. An alias would leave two spellings in circulation, and the next reader would have to work out that they are the same thing. I am also leaving the `ExportarX` entry points and `LetrasTrasSeparador` untouched. They sit in `pasarela`, outside the helper namespace, and renaming them would reach into callers well beyond the export code. That belongs in a separate change.

The rename has to be complete, or the build fails. That covers the opening and closing `namespace` lines in the teacher file and every qualified use and `using exportar::FieldRef` declaration across the students, subjects, course-subjects, rooms, assignments and teachers exports. The headers that declare these helpers still need checking, likely `export/export_text.h`, `export/field_ref.h` and `export/export_run.h`. Any tests that name `exportar::` also need checking. While I'm in the teacher and subjects files, I'll let the formatter sort `base/error.h` into include order and rewrap the long `left` condition in `ExportarProfesores`. Neither changes behaviour. The `left` condition must keep the same three checks: `leaving != 0`, a non-blank `Apenomprof`, and a non-zero `Dni`.

The main risk is a qualified name I miss, and the compiler will catch that. A stray `exportar` spelled out in a string or comment would not be caught, so a project-wide search for the old name is worth doing. For tests, the existing export tests should pass unchanged. Ideally they compare the generated ALUMNOST, PROFT, AULAT, ASIGT and related tables field by field, so the rename is confirmed to be purely a naming change.